The "About the game" screen never mentions the level editor. A player reading the Keys list learns that F11 starts a game, but nothing says which key opens the editor. The command-line options list has no entry for starting the editor directly on a given level, as --edit=N. Both lists should mention the editor, in German and in English. Each entry has to stay short enough to fit the existing two-column layout, so the help page stays complete without being redesigned.

The help page is built from constexpr tables of Row entries. KEYS pairs a key label with a short description, and OPTIONS does the same for command-line switches. Every string comes as a German/English Words pair. The F11 row says only "Spiel starten" / "start a game", and OPTIONS jumps from --level=N to --demo. The editor, which can be reached by key and by a command-line switch, is therefore invisible on this page. That is the whole gap. Nothing in the drawing code needs to change.

Rather than add a separate row for the editor key, I fold it into the F11 row as "F11, E" with "Spiel, Level-Editor" / "game, level editor". That matches how other rows already group keys ("F7, F9", "Strg+Z, G"), and the row count stays the same, so the Keys block probably still fits where it sits. That I should confirm. For the options, a row for --edit=N has to be added right after --level=N, since the two read as a pair. It makes OPTIONS one row longer, so I still need to check that the layout has vertical room for it.

Width is the real edge case. The key column must fit "F11, E", and the German descriptions tend to be longest. To buy margin, I shorten the A, D row's German text to "Schläger lenken", and the first row's English key label to "Mouse/keys". The "Mouse/keys" change does make that label less precise. A check should render the page in both languages and confirm that no text overlaps or clips, that the new rows appear, and that the key and option match what the input code and argument parser accept. I have to verify that against those parts, since I am relying on them.